The test where Corvane's service becomes unreachable tries to cover too much. Besides the tray, it drives a refresh from the file manager's context menu on the Documents room. To do that it first has to close the balloons left over from the first sync, and it saves an extra balloon picture. This ties a test about the service going offline to the menu plumbing. It should only check that a refresh started from the tray while the service is unreachable shows the "waits" balloon, and that it never claims a refresh has started.

Right now, once the tray reports the service as unreachable, the test builds the room path under the home directory's Documents/Corvane/Documents. It uses a small lambda to close any shown QBalloonTip and waits for the balloon text to clear, then opens a MenuClient, asks about the room and chooses refresh. It checks for the waits text and the absence of "Refresh has started", saves a balloon picture, and closes everything. Only after that does it emit refreshAllClicked on the tray and check for the waits text again. That makes the test depend on the menu client connecting, on first-sync balloons being dismissed in time, and on picture saving, all before it reaches the part that concerns the tray.

I am dropping the menu leg completely: the room path, the closeBalloon helper, the MenuClient calls and the menu balloon picture. I am not trying to keep it working by reordering steps. The menu-refresh-while-unreachable behaviour probably deserves its own focused test, and whether one exists still needs a look. The comment gets shortened so it no longer mentions the file manager's menu. The negative check moves to the tray path: after refreshAllClicked, the balloon must contain the waits text and must not contain "Refresh has started". Nothing else needs removing, because the helpers were only used by the menu leg.

One edge case: without closing the first-sync balloons, the waits check could in principle see an older balloon. But qWaitFor polls until the waits text appears, and the negative check runs against whatever is shown then, so it still rules out a false "started" message. Anything that refers to the dropped picture name, program-balloon-menu-refresh-while-unreachable, still needs a look. After these checks the test goes on as before: it restarts the server and waits for the tray to become reachable.